The busy spinner is filed under the account code, yet the log viewer uses it too, so app code has to reach into the account module for a generic widget. It should live with the other shared UI widgets, where every screen can use it without leaning on account.

LoginView today includes "account/BusyIndicator.h" and builds its sign-in spinner as a plain BusyIndicator inside the account namespace. LogViewer also includes that header, names the type as account::BusyIndicator and forward-declares it in brivane::account. It is a general widget that only takes a size and a parent. Its home in account is the cause: the log viewer depends on the account module for nothing but this. I am moving it into ui, next to ColorScheme, FadingHoverStyle and TranslucentPanel, and I am not adding a second copy. Other code already reaches for ui:: widgets from outside ui, so that is the natural place.

In LoginView that means including "ui/BusyIndicator.h" and writing ui::BusyIndicator(20, this). LogViewer's forward declaration joins TranslucentPanel in the brivane::ui block. Its member, its busyIndicator() accessor and its construction all change to the ui type. The log-window test's include changes too. I still need to grep for any other reference to account::BusyIndicator and check the build lists. Behaviour should not change. The existing login and log-window tests, which go through busyIndicator(), only need to compile and pass.